Two small things make the command line unfriendly. A mistyped command word, such as "rnu" for "run", gets only a generic parse error with no hint of what was meant. And when `--select` is followed directly by a menu item's name, the name is swallowed as a second selection rule instead of being read as the item. Wanted: an unknown command word is rejected with exit code 2, naming the word and the closest real command, and `--select` takes exactly one value each time it is used.

Today `--select` is declared as a plain option on a vector, so CLI11 lets it take several values from one use. In "run --select artist=Blur Artist Charts Playlist" the item name becomes a rule, and the user gets a confusing selector error. Restricting it with `type_size(1)` and `allow_extra_args(false)` makes each use take one value. Repeating the flag still works, and a following bare word falls through to the positional item. The help text already says "(repeatable)", so that stays accurate.

For the command word I check `argv[1]` before `app.parse`, rather than trying to reshape CLI11's own error after the fact. If it does not start with '-', I collect the names from `app.get_subcommands({})`, which gives every subcommand. If the word is not among them, I print "chartloom: \"X\" is not a command", then "; did you mean \"Y\"?" when `nearest` from the shared suggestion helper finds a close match, and then "(see chartloom --help)", and exit 2. That helper is probably the same one the run command uses for menu item names, so both suggestions behave alike, and 2 matches the existing exit code for bad input. Options such as `--help` begin with '-' and are left to the parser. An empty first argument also counts as not a command, which seems right.

Tests should pin down three things. A near-miss word exits 2 with both the quoted word and the suggestion on stderr. A word with no close match still exits 2, just without the "did you mean" part. And `--select pos=1` followed by a menu item name runs that item instead of reporting a bad selector.